A print task can already show its printer's preview, but it cannot open the printer's page setup, print or printer setup dialogs. Callers want to run those dialogs for a given printer, optionally adjusting each dialog before it shows, the same way preview works now.

The printer class offers ExecPreviewDlg in two forms: one takes a callback that receives the dialog before it runs, and one takes nothing. There is no matching entry point for page setup, print or printer setup. I'll add ExecPageSetupDlg, ExecPrintDlg and ExecPrintSetupDlg to the printer in the same two forms, returning true when the user confirms. The dialogs live under dialogs/, and this header does not include them, so I'll only declare the methods here and define them next to the dialogs. That avoids pulling dialog headers into the printer unit.

The task reaches the printer only through the TNQXPrinterHelper interface, so that interface gets three new pure virtuals. TPrinterHelper forwards each one to FPrinter and drops the boolean result. The task then exposes the three dialogs behind its usual guards. The fake helper in the tests has to implement the new virtuals. It records each call in DialogCalls, so a test can check that the task reaches the helper, and in the right order.